The installation generator sits inside the jet library under the jet namespace, but it is test and tooling support, not part of the Jet database engine. It should live with the tools in the tav namespace, so the engine library holds only engine code. Every test that builds a generated installation must keep working.

This whole-run test currently includes "jet/Generator.h" and builds installations through jet::GenerateOptions and jet::GenerateInstallation. It sets a TV2 generation, 400 rows, half of them deleted, and a password. Once the generator moves under tools/generator with its declarations in tav, the include and the qualified names stop resolving. The test already sits inside tav::testing, so the plain names GenerateOptions and GenerateInstallation resolve there. I don't need to qualify them with tav::, and I don't need using-declarations.

The other tests that use the generator need the same update. The app-level run tests, like the held-open, repair and copy-back tests, drop the jet:: prefix for the same reason. Tests inside namespace jet, like the checker, compactor and writer-oracle tests, now have to write tav:: explicitly. The options and their values stay the same, so behaviour should not change. The existing assertions on file sizes and run results are what check that the moved generator still produces equivalent installations.